The host tests and the plug-in's dialog constants name the "Select Predefined Mesh" dialog's controls by bare numbers such as 1018, 109, 1013 and 123. I want them to use the resource file's symbolic names, so a renumbered resource can't silently break the tests or the plug-in.

Today this test checks `seen.enabled.at(1018)` to confirm the current-object button is disabled when nothing is current. Other tests do the same: the tessellation end-to-end suite plans `{1018}` and has a helper named after that number, and the hostile-host walk passes 1018 to `createSolid`. The plug-in header hard-codes 109, 1013, 1018 and 123. The resource header already assigns these ids, so the numbers are duplicated. If the dialog resource changes, the tests would still pass against stale ids, or fail with no clear reason. I'll include "resources/resource.h" and use `IDC_CURRENT_OBJECT` here.

The plug-in code assumes the five solid buttons, then the current-object button, form one consecutive run, and likewise the five bitmaps. Replacing the constants alone would hide that assumption, so I'll add static_asserts on `IDC_ICOSAHEDRON`, `CURRENT_OBJECT_BUTTON` and `IDB_ICOSAHEDRON`. The 1013–1017 loop in this test stays numeric for now. It is probably worth revisiting with `IDC_TETRAHEDRON`.